Today a station's record of a screen test says little about which unit was tested or how it was judged. There is no scanned unit label and no operator name. A visual check that was only shown cannot be told from one the operator passed. A serial number with odd bytes in it could upset the exported files. The settings file sent to a display is not identified by its content. Some run-ending errors also appear in a separate dialog, away from where the operator looks. I want each test to record all of this, with a JSON Lines export (`--export-jsonl`) next to CSV, so a unit's history can be traced.

At present the virtual-display tests reach the records through `window->records()` and `window->lastRecord()`, and what they read back is a `records::TestRecord`. The window itself holds the store, the station name and the program start time, and it listens to the screen run directly. The test with the bad check-bit marker expects "Receive Check bit Error !!" to arrive in `dialogs.messages` and nothing in the verdict window. All of this has to change. Recording is moving into a `Recorder` that the window owns and exposes through `recorder()`. The record type becomes `records::ProductionRecord`. The error that stops a run now belongs in the message window the operator watches. So the existing assertions move to `recorder().store()` and `recorder().lastRecord()`, and the bad-marker test checks `shown` instead of the dialogs.

The new behaviour is wider than the screen-run logic, so I want it pinned from the outside. I will read the newest record back from an export rather than from in-memory fields, because the export is what a line or an auditor actually sees. A small fixture derived from `TymbrikOnVirtualDisplay` does four things. It exports today's records to JSON Lines and parses the second-to-last line, since the file ends with a line feed. It finds a step by name. It types a label into "Unit" with real key clicks followed by Return, the way a barcode scanner does. Setting the text directly would skip the Enter that is meant to start the test, so I use key clicks. I also show and activate the window so that the focus checks mean something.

The first test drives the visual check through an operator who answers through `hand.judge`. When "All dots lit?" gets a Fail, the run must end on "Error!" on red (#ff0000). The record must then carry the label, `unit_identity` "label", the operator "Ada", verdict "failed", and failure code `visual.all-on` on both the record and the `visual_test` step. The `test_image` step must read "not run". When both answers are Pass, the run reaches "OK!" on #00c800. With the Visual box cleared and Start pressed by keyboard, the step must say "shown, not judged" and never "passed". That run has no label, so identity is "none", while the operator is still remembered. The test also checks focus. After a scan, the Unit field is empty and focused for the next label. After Start is pressed, Start keeps the focus.

An identity failure from `--no-reply` is an edge case I want covered. The unit still has to be named by its label, and the identity step should give `identity.no-answer` while the visual step is "not run". Without this, failed units would drop out of traceability exactly when they matter most.

Serial numbers can carry a zero byte, CR and a terminal escape sequence. The display serves `--serial-hex 5644000D1B5B3331`, and the test expects several things. The serial number is kept escaped as `VD\x00\x0D\x1B[31`. The raw hex is kept alongside it. The identity is SerialNumber, and the store returns the same escaped text. In the CSV and JSONL files the escaped form must appear, with backslashes doubled in JSON. No byte below 0x20 may appear except CR and LF.

Finally, a settings-file run through Command2 and `Option_EPSON_File` must record the file path and its SHA-256 on the record and on the `default_download` step. The `test_image` step's origin must read "test image". I check the hash against an external `sha256sum` rather than the program's own hashing, so that the test is independent of the code it checks.